Several places in the codebase each carry their own hand-written ASCII case-folding. The header float parser, the page policy word matcher, the command header lookup and the hotkey part normaliser all do this. One of them still goes through the locale-sensitive std::tolower. All of them should share one locale-independent ASCII comparison and lowering, so that behaviour stays consistent whatever the user's locale and the duplication goes away.

In this file, parse_header_float recognises "inf", "infinity" and "nan" after an optional sign. It uses a local equals_ignoring_case that checks sizes, then lowers only 'A'–'Z' in the text and compares against an already-lowercase literal. That is correct but duplicated. find_header in the command header rebuilds the same fold with std::equal and a lambda. hotkey_part lowers in place by hand. starts_with_nocase in page policy calls std::tolower, which depends on the locale. I want one shared header, base/ascii_case.h, offering ascii_equal_nocase and ascii_lower. Every site includes it, and the local helper here goes away.

ascii_equal_nocase folds both sides, where the old helper folded only the text. With lowercase literals the results here match. For find_header it keeps the symmetric comparison that was already there. starts_with_nocase still does its own bounds check and then compares a substr of word's length. The <cctype> and <algorithm> includes become unused. Tests should check that "INF", "Infinity" and "NaN" parse, with signs handled as before, and that a near-miss such as "infx" is refused. Header lookup should match regardless of case, and page policy matching should not vary with locale.